The case window builds SQL text for the treatment code lists itself. It keeps the last query string so it can reopen the same list, and it queries the diagnosis list, BNO hints, prescriptions, function-key macros and the log-number lookup inline. The tooth dialog, the quick-correction dialog and macro application each have their own copy of similar queries. The correction dialog even reaches back into the owner window to reopen its code list. The goal is for these lookups to live with the data layer, so the windows only say which list they want. Results must stay the same as today.

Right now TfrmEset::reopenCodeList takes a raw SQL string, stores it in m_codeSql, and passes it to OpenSql. Callers pass the codelist::kNoTooth and codelist::kValid constants, or an inline "jel Is Null OR trim(jel)=''" query when a case is loaded. The header exposes codeListSql() so TfrmJavit can call m_owner->reopenCodeList(m_owner->codeListSql()) after a correction. FormActivate, reopenBnoList and functionKey query Fogbeav, BNOtorzs, Gyogyszer_torzs and Macros directly. logNumberSearch builds its Eset query inline. So the window is full of table names and column filters that belong to the storage side. The caseentry header carries the codelist namespace only so several windows can share those strings.

I want the window to name a list, not a query. I'll introduce a small value type, CodeList, with named constructors: noTooth(), valid(), unmarked() and forTooth(label). A CodeStore will turn a CodeList into a Query, and it will also own diagnoses(dentalOnly), diagnosisHints(), prescriptions(), codeNames() and macroOnKey(n). The window then stores a CodeList in m_codeList, and reopening with the current list stays trivial. I considered keeping the SQL string and moving the constants elsewhere, but then the remembered "current list" is still opaque text. The TfrmJavit call-back still needs the owner's internals. A typed list also lets forTooth carry the F/A, Q-or-single-character and default branches that forLabel has today, so TfrmFogak uses the same store. CaseEntry::applyMacro switches to CodeStore(db).codes(CodeList::valid()), which means CodeStore needs a constructor that takes a Database besides the default one.

For the correction dialog I'd rather invert the dependency. TfrmJavit::save sets m_corrected, and quickCorrection checks dlg.corrected() after execDialog and reopens with m_codeList. That lets me drop codeListSql() from the header. The log-number lookup goes to CaseStore::patientOfLogNumber(naplo, surgery, date), which returns 0 when nothing matches. The `ok ? … : 0` expression keeps the old rule: a non-numeric entry never queries and yields 0.

Edge cases need care because behaviour must not drift. The unmarked list used on case load has no erv date filter, unlike noTooth, so the two must stay separate. The reopenBnoList choice depends on chkFogaszati: when checked it filters torolve=0, otherwise it returns all rows, both ordered by kod. For functionKey, the old code trimmed azonosito before findText and treated an empty result as an alert. macroOnKey must return the trimmed name, or nullopt when no row exists, so the alert paths stay the same. The Fkey value was formatted "F%1" from n, and that formatting moves into the store. m_codeList needs a sensible default-constructed value, because the register callback can reopen it before anything was set. Probably noTooth, but that needs a look.

Other places need the same treatment. The ejel institution queries move into institutionUsers, defaultInstitutionUser and institutionLogin helpers in the same spirit. TfrmJavit's code combo uses codeNames(). The eset header includes codestore.h so the CodeList member compiles. Any remaining users of codelist:: must be found and switched, since that namespace goes away.

Tests should fix the exact row sets of each CodeList: noTooth excludes marked and pre-2008 codes, valid includes marked ones, unmarked ignores erv, and forTooth returns the right marks for "F", "Q2", "3" and "11". They should also cover diagnoses with dentalOnly true and false, macroOnKey's trimming and nullopt case, and patientOfLogNumber matching on log number, surgery and year and returning the lowest EsetID's patient. One more test should confirm that a correction refreshes the code list while a cancelled dialog does not.